The sector-trace code works out "the time at a point between two whole metres" in two places, once in `trace_sector_time` and once in `trace_matches_sector_times`. The second copy sits inside deeply nested conditions. Similarly, `SectorProcessor` keeps the frame interval in a member that is set in one method and read in another. This makes the lap-tolerance check hard to follow and easy to break.

I want one definition of the in-between-metres time that both callers share, and a plain loop for the line checks. The frame interval should reach the lap check directly rather than through object state. No result should change.

`trace_sector_time` has an `at` lambda. It clamps the offset to the range from 0 to `last`, floors it to a whole metre `i`, picks `j` as the next metre (or `i` again at the end), and interpolates linearly. `trace_matches_sector_times` repeats the same arithmetic for each sector line after the first. It only does so when `x <= last`, and it truncates with a plain cast. Since `x` is non-negative there, that cast gives the same index as `floor`. I'll pull this into one file-local helper, `time_within(span, a)`. Its documented precondition is that `a` lies between 0 and `size - 1`. Each caller already guarantees that, one by clamping and the other with the `x <= last` guard, so the helper needn't clamp again. A helper that clamps internally would hide the fact that the line check deliberately skips lines past the trace and leaves them to the lap-time comparison.

With the helper in place, the loop body in `trace_matches_sector_times` becomes a single condition: skip line 0 (where the trace's times count from), skip lines beyond the trace, and otherwise compare against `elapsed` within `tolerance`. The `elapsed += sectors[k]` step and the final lap-time check stay as they are. Computing `x` for `k == 0` is harmless because it is never used then.

In the processor, `step_seconds_` is assigned near the top of `update_player_lap` and read in `offer_lap_trace`. That method is reached either directly through `feed_lap_trace` or through the pending-trace branch, and both run in the same call after the assignment. Passing a local `frame_interval` down through `feed_lap_trace` and `offer_lap_trace` therefore keeps the value identical. The header declarations need the new parameter, and the member goes away.

Tests should pin the helper at whole metres, at midpoints, and at the final metre, where `j == i`. They should also pin `trace_matches_sector_times` verdicts for a line exactly at `last`, a line past the trace, and a line that is off by just over the tolerance. Finally, a processor test should confirm that the lap tolerance still grows by the current frame interval.